When a clerk types a date into a field and clicks a toolbar button such as save without leaving the field first, the typed text is ignored or handled outside its checks. Pressing a button should apply that typing with the field's usual validation, and a refusal should stop the action. Cancelling, deleting or closing must still work even if the date is invalid.

Right now clickButton in the base form looks up the button, runs its click handler and then, for a record button with an open dataset, performs the record operation. Nothing applies text that is still sitting in an edit control that has not been left. In the note batch form, the date typed into MaskEdit1 only reaches the record when MaskEdit1Exit runs. So a save can post the old date, or skip the date checks completely. I'll give the base class an empty virtual hook that clickButton calls before the handler. The note batch form overrides it to apply the date the same way leaving the field does, and only while the document is being edited. Doing it once in clickButton covers toolbar clicks and function keys together, since executeAction clicks the button too. The other option is to patch each handler separately, which would miss some of them.

Some buttons should skip the hook. Cancel, Delete and the close button SpeedButtonN throw the typing away anyway, and a date the user cannot get right must not trap them in the window. A refusal raises, so the click handler and the record operation never run, and runGuarded reports the error. Tests should cover three things. Saving with an unleft, valid date stores that date. An invalid date blocks the save. Cancel and close still work with a bad date typed in.